A prepared dispatch's execution input holds everything an evaluation context binding needs. Today there is no single way to build that binding from it: each caller copies the fields by hand and computes the digest separately, which invites drift. We want one entry point that takes an execution input and returns the binding with its digest already filled. Callers should be able to rely on the digest being there, so a canonicalisation failure should be a hard invariant failure, not an error they have to handle.

Right now the binding can be serialised through context_input_projection_json and digested through digest_evaluation_context_binding, which returns a Result carrying an EvolutionError. Nothing maps a context::ContextExecutionInput onto the binding. I'll write a function that copies operation_id and the input, state, policy and plan digests, along with rendered_snapshot, prompt_measurement and provider_route. The one field that doesn't copy across directly is cache_prefix. The input holds a CachePrefixBoundary, and the binding wants only its digest. When the input has no boundary, the binding's cache_prefix has to stay empty.

Projection failure should never happen for well-formed inputs, so I'll treat it as an invariant. The message will name the Serialization error's message when the error is that kind, and otherwise fall back to to_string. The resulting sha256 tag then has to parse as a content digest, which gets its own TC_INVARIANT. The header needs to include the execution_input format and declare the function. The test should build an input with cache_prefix set, compare the result against the parsed projection array, and check that b.digest matches digest_evaluation_context_binding(b). It should then clear cache_prefix and confirm the binding's cache_prefix comes out empty.